The mapping from X pointer-event state bits to Win32 MK_ key flags in mouseKeys is a chain of separate if-statements. That makes it hard to see at a glance which X mask becomes which flag, and awkward to add more. Express the correspondence as data, with identical translation results.

Right now mouseKeys checks Button1Mask, Button2Mask, Button3Mask, ShiftMask and ControlMask one at a time. For each bit set in the X state, it ORs in MK_LBUTTON, MK_MBUTTON, MK_RBUTTON, MK_SHIFT or MK_CONTROL. The behaviour is fine. The trouble is that the mapping is buried in control flow, so any new pair means another near-copy of the same line. I'll put the pairs in a constexpr array of std::pair<unsigned, WPARAM> with a short comment. The function then becomes a loop that ORs in each key whose mask matches. That needs <utility>. I'm not using a switch or a bit-shift trick, because the X masks and MK_ flags don't line up positionally, so an explicit table is the clearest option.

Results must not change. Zero state gives 0. Bits outside the five masks, such as other modifiers or higher buttons, still contribute nothing. Combinations still OR together. A test should feed each mask alone, a mixed state and an unrelated bit, and check that the WPARAM matches the old outputs. Callers probably need no changes, since the signature stays the same.